Recordings are always made at one fixed picture size, whatever the camera delivers, so a good camera's footage is scaled down and loses detail. Users want a recording quality setting. The default should keep today's files unchanged. Higher settings should keep more of the camera's picture, and the largest should record the picture at the camera's own size. Each file must hold a single picture size. If the camera's stream changes size partway through, recording should go on in a new file rather than produce a broken or mixed one.

Today `CameraChannel::Run` asks the camera for `CAviWriter::kWidth` by `CAviWriter::kHeight`. `ProcessFrame` then prepares `m_picture` at that same fixed size and converts every retrieved picture into it. The size is fixed in the writer class itself, and everything downstream (`SegmentRoller`, `RecordingFileWorker`, the listener's `OnFileFinished`) is typed on `CAviWriter`. So a channel has no way to record anything else. The real need is for the picture size to follow a setting and, at the top setting, the camera.

I'll add a quality field to `ChannelConfig` that defaults to the standard setting. `Run` hands it to the `SegmentRoller` config, which probably passes it on to the file worker so each file it opens is made for that quality. The writer type in those interfaces becomes a more general recording writer, and the listener override here changes to match. For the open request, I'll compute the wanted size from the quality, passing 1920×1080 as the camera size. That way the top setting asks the camera for that size, and the lower ones get whatever the size rule gives. The request can't use the camera's real size, because the camera isn't open yet.

In `ProcessFrame` I'll derive the size from each valid picture's own width and height. I won't trust the requested size, because the camera may deliver something else. I'll check `IsValid()` before reading the dimensions, and treat an invalid picture like a failed conversion, so the existing corrupt-frame path handles it. When the derived size differs from `m_pictureSize`, a size has already been recorded, a file is open, and quality isn't standard, I'll call `FinishCurrent()` and then `BeforeFrame(wallMs)`, which probably gets the next file under way. At standard quality the size rule probably yields the same size every time, so standard never rolls over. I update `m_pictureSize` even when no file is open, so the next file starts at the current size. The zero width on the first frame keeps the very first picture from triggering a roll.

Tests should check that standard quality still requests and records the old fixed size. They should check that at a higher quality, a mid-stream size change finishes one file and starts another, with each file at a single size. They should also check that an invalid picture is skipped without ending the file, and that the open request carries the size computed for the configured quality. It also needs a look whether the file worker and writer really honour the quality when they create a file.